The lock-file tests fork child processes in two places, and each place writes out the same plumbing: make a pipe, fork, let the child write a result string and exit, then have the parent read the pipe to the end and reap the child. The helper that takes a hold as another account does this, and so does the overlay test. The copies can drift apart, and the overlay test buries its real steps inside that boilerplate. Running some work in a child process and getting back what it reports should be a single reusable step, so both tests read as what they check.

Today HoldIn opens a pipe, forks, and in the child enters the requested view, optionally becomes aWho, takes a TOwnLockFile hold and writes the state digit plus the reason to the pipe before _exit(0). The parent closes the write end, reads everything into a string, closes the read end, waits for the child and then parses the string into a TOutcome. The overlay test (OnAnOverlayIsFoundByItsInode) does the same thing by hand: ASSERT_EQ on pipe, fork, a child block that sets up a private mount namespace, a tmpfs and an overlay, then a foreign holder, a read of /proc/locks and a Hold. A parent block then reads the pipe with its own 512-byte buffer and waits. The two copies differ in what the child computes and in how a pipe failure is handled.

The need is to pull out that shared mechanism. I'll write a helper that takes a std::function returning std::string and gives back whatever the child wrote. The child runs the work, writes the result and calls _exit(0). The parent does the read loop and the waitpid and returns the string. A callable fits better than a template or a fixed set of parameters, because the two users capture very different state: a path and an account in one, mount paths, a stranger account and a temp dir in the other. A lambda capturing by reference works here because fork gives the child its own copy of the parent's memory. Nothing the child changes comes back except the bytes on the pipe. The comment should say that the child ends once it has reported, so whatever it held, such as a lock, a namespace or a foreign holder, goes away with it. The overlay test depends on that, since its mount namespace and holder must not leak into the test process.

With the helper in place, both bodies become early-return lambdas. HoldIn returns "x" when EnterView fails, or when aWho is given and BecomeAccount fails. Otherwise it returns the state digit and the reason, as before. The existing parse that rejects an empty string or a non-digit first character still maps "x" to a default TOutcome. The overlay lambda negates its chain of setup calls: if any of them fails, it returns the "unavailable: a mount namespace with an overlay" string that the parent already checks with rfind to skip the test. That is the same text the child used to start from as its default.

One behavioural difference is error handling when pipe fails. HoldIn already returned an empty value in that case, and the helper can return an empty string the same way. The overlay test used ASSERT_EQ on pipe, so with the shared helper a pipe failure would reach the size assertion instead, which still fails the test. That loss is minor. I'll make sure that a fork failure, where pid is -1, behaves no worse than before. The parent path still reads from the pipe and waits, as the old code did, so that is probably unchanged.

The parent's read buffer size changes only as an internal detail. Results are read until EOF either way, so the long overlay string that includes a reason is not cut short. Both places also need <functional> included, if it isn't already.

Nothing new needs its own test. The existing tests that call HoldIn, and the overlay test, already check the helper, and their results have to stay the same. That means the same state digits and reasons, the "x" path for a failed account switch, and the skip message when the namespace or overlay can't be set up.